Registering a module's classes into a script costs a lot up front. For every class, the script builds its published-property helpers, its method and property bindings and the module's lookup branches, even when the script never touches most of those classes. Script startup should pay only for the classes a script actually uses. Scripts that use a class must still see exactly the same members as before.

Today the ClassTable constructor walks every entry and fills methods_ and properties_ with branches straight away. registerClass calls AddClass and then binds every member on the spot. TfsClassVariable's constructor also creates a helper for each published property, and AddClass copies the ancestor's DefProperty right away. All of that work is done whether or not the class is ever used. My plan is to defer two things. The branch maps get built on the first find(), with branchesMade_ and the maps made mutable so the const lookup can fill them. Member binding moves into a private addMembers that the class variable runs through SetMemberSource the first time its members are needed. The module's dispatchers then have to live as long as the deferred callback, so registerInto makes one shared_ptr copy that all of its classes share. The public registerClass keeps its signature and wraps its dispatchers the same way.

The entry is captured by reference and the table by pointer, so the header has to state that they must outlive the script. The ancestor's DefProperty also has to be read late, because the ancestor may be registered after the class, and that lookup probably belongs in completeMembers. A test should check three things. A class's members and its inherited default property must match eager registration. A class that is never used must cost no binding. A member added after first use must still land after the deferred ones.